The DuneHeron reader writes its own failure messages straight to the console. It picks wording and a routine prefix for each of the two programs that call it, so the reader mixes the work of reading a file with the work of talking to the user. This makes failures hard to test, and no caller can word or gather them itself. The GSE, KAF and window readers have the same problem. The reader should instead record what went wrong, with the numbers and text needed to explain it, and leave the printing to the caller. Its return codes must stay the same.

Today `read_duneheron` calls `READERDH` and, on a failure, writes to a `std::ostream&`. A bad gain or conversion value (`dh::bad_divisor`) goes through `report_divisor`, with the prefix " READERDuneHeron : " for ratiospec and " READER_DH : " otherwise. Every other failure under ratiospec goes through `report`, a switch over the `dh` statuses. It prints the sample count against the dimension, the "NOT a DuneHeron file" reason, and similar lines, then the file name. Under calmpick nothing is printed except in the divisor case. The function returns `not_format` only when, under calmpick, the file is not DuneHeron, and `failed` otherwise. So each reader carries two voices' worth of wording, and the same pattern repeats in the GSE `Assembly::say`, in `report_kaf_status`, and in `READERTH`.

I want every reader to append one structured note to a collection that all readers share, and to write nothing itself. A note holds the format tag, the status, a list of integer counts, a list of reals and a list of texts. For DuneHeron the counts are `nsamp`, `max_samples` and the header line number, in that order. The reals are empty. The texts are the reason and the offending header line text. Those are exactly the values `report` and `report_divisor` draw from `Outcome` and the arguments, so whoever renders the note loses nothing. The one exception is the file name, which the caller already has. I considered passing the voice into a shared message function and keeping the printing close to the reader. But that keeps the voice-specific strings inside every reader and still ties the reader to a console, so I leave that choice to the caller.

The return value has to stay exactly as before. Under calmpick, `not_duneheron` means "try another format", so it stays `not_format`. Under ratiospec the file was declared DuneHeron, so any failure is `failed`, as the old `report` path returned. The divisor case was `failed` under both voices and still is, because it does not equal `not_duneheron`. The voice parameter therefore survives only for that return decision. On success nothing is appended.

Rendering needs the status codes, so the `dh` constants can no longer be private to this file. They probably move to a header the renderer can include, and I need to check that `dh::ok` and `dh::not_duneheron` still resolve here. Every reader signature in the reader table changes from a stream to the notes collection together. `READERTH` moves to the new style too: it adds notes for a bad format index and for non-finite samples. The renderer for each program still needs a look, to confirm it reproduces the old prefixes and the special cases. One such case is the no-free-unit message, which used to omit the file line.

Tests should check the following:
- For each failing status, exactly one note is added, with format duneheron, the right status, counts in the order `nsamp`, `max_samples`, line, and texts in the order reason, line text.
- A successful read adds no note.
- The return codes are `not_format` only for calmpick on a non-DuneHeron file, and `failed` for every other failure under either voice, including a zero or infinite gain.